Driving the delay engine means calling a long list of setters by hand in just the right order. Each setter reads the others' current values, so a wrong order silently leaves the engine with stale delay times. Callers should be able to hand the engine all of its controls in one call, taken from one EngineControls value. The order the engine applies them in should be fixed and documented, along with how many repeats of the same controls it takes to settle. The two-pole filter stages should also share one description of their coefficients and history with the other filter code.

Today the header tells callers to get the order right. setDelayLeft uses the sync, dotted and triplet switches and the tempo as they already stand. setPreDelayLeft uses the ping-pong switch and the left delay time already set. Every caller has to repeat that sequence, and a mistake leaves stale values behind with no error. The filter side has its own duplication. StageSettings spells out negA2, a1, b1, g, b0G and b2G as separate lanes, and State keeps x1, x2, y1 and y2 as four parallel arrays of three. The separate qLP2p, qHP2p and qBP2p headers probably carry the same six terms and four history values again.

I plan to add update(const EngineControls&), which calls every setter in one fixed order. I keep that order rather than sorting it by dependency. The delay setters run before the sync, dotted, triplet and tempo setters, and the pre-delays run before the delays and the ping-pong switch. So a changed tempo or switch reaches the delay times only on the next update, and a pre-delay can lag one more. I document the result plainly: the same controls given three updates in a row leave the engine in a state that a further update does not change. Keeping the individual setters public means existing callers still work, and the header comment moves from the setters to update.

For the filters I replace the three per-type includes with qFilter2p.h. StageSettings then holds a TwoPoleTerms<Lanes>, and State holds TwoPoleHistory<Lanes> history[3]. In the .cpp, the lane helpers that lived in StereoLanes.h move into a local namespace on top of SimdLanes.h. That code loads terms and histories with loadTerms and loadHistory, pairs stages with loadHistoryPair, and steps through twoPoleStep. A masked step has to pass x through and leave the history of inactive lanes exactly unchanged. The comment on run() should point to where InterleavedInput and SeparateInput now live. The processor and EngineControls.h probably need changes too, and I still need to check how the processor builds the controls today.

Tests should pin down several things. Calling update gives the same state as calling the setters by hand in the same order. Three identical updates reach a fixed point, so a fourth leaves all settings unchanged. update never clears a delay line or a filter history. The shared filter representation should give the same output as before for every stage count, both with and without masking. Inactive lanes should keep their history exactly.